A test that loads a list from a local file and then fails to reload it ends by asserting that the kept-list folder holds exactly one file. That count depends on what earlier steps in the same test left behind, so the test is brittle. It should check only that the local-file round trip adds nothing.

Right now, after the failing HTTP loads, the test serves local.json. It loads it through a file URL, removes the file, and checks that a second load reports "failed". It then asserts that keptListFolder() contains exactly one file. That hard-coded 1 really counts every file any earlier load in the test kept, not just the local-file case. It will break whenever the earlier remote loads keep a different number of files, for example if caching for served lists changes elsewhere.

The assertion I care about is narrower: loading from a local file, and then failing to load it, should not write anything to the kept folder. So I take the file count in keptListFolder() just before the local-file steps. At the end I compare against that snapshot instead of a literal. I count only QDir::Files, the same filter as the final check, so the baseline and the later count match. Nothing else in the test needs to change.